When the info command finishes with a module, the library is just dropped. A module that crashes or hangs while being unloaded goes unnoticed, and the command still reports success. A real host unloads modules too, so that failure is the module's fault. It should be reported on one line with the crashed exit code, whatever the command would otherwise have returned.

RunInfo currently opens the library with OpenModuleFile, builds a HostSession on it, probes the module, and prints the identity and pin table. It returns EXIT_OK, ReportFault's result, or an earlier failure code from opening or probing. The unique_ptr then releases the library silently, so nothing checks how the module behaves at unload. The play command has the same structure and the same gap. I am adding a shared helper in the common host code. It calls library.Unload, passes the command's code through on success, and on failure prints a "while unloading" line and returns EXIT_CRASHED.

To use it, I move the session-bound body into a local ShowModule that takes the library by reference. The HostSession is then destroyed before unloading starts, and every early return, such as a failed probe, still goes through the unload check. RunInfo keeps only the open step and wraps ShowModule's result. I am not adding the unload call inside each return path, because that would scatter it and miss some paths. Tests should cover three cases: a module that faults on unload after a clean info run gives EXIT_CRASHED with one line, a probe failure followed by an unload crash also yields EXIT_CRASHED, and a clean module still gives EXIT_OK.